Addresses given on the command line are not held to the rules that header addresses are. A recipient argument that names no address, such as a script's empty "$ADMIN", a lone comma or "undisclosed-recipients:;", is quietly ignored, so the message's own headers can end up deciding who receives it. Values like "<>", "()", "a@x> NOTIFY=NEVER" or a "-f" holding two addresses pass straight into the envelope. Such arguments should be refused: a recipient argument with no address as a usage error, and malformed recipient or sender addresses with the same error a header address would get. An empty "-f" must still mean the null sender.

Today `AddRecipients` splits each argument with `SplitAddressList` and pushes `ExtractAngleAddress` of every item, with no further check. An argument that yields no items adds nothing and raises nothing. `ApplyValue` sets the sender for `-f` and `-r` to `ExtractAngleAddress(value)` on the whole value, also unchecked. So "a@x> NOTIFY=NEVER" reaches the envelope as written. A sender value holding a list is never recognised as a list. And an empty recipient argument disappears without a trace. The last one matters most. If a script runs with "-t" and an empty "$ADMIN", the recipients come from the message's headers, which is exactly what the script meant to prevent.

For the empty case I want a usage error, `EIdCommandLineError`, not an envelope error. Nothing is wrong with any address; the argument simply holds none. The message quotes the argument through `Shown` and then appends the usage line. It has to fire whether or not "-t" is given, and even when a good recipient sits beside the empty one. Skipping the empty argument is tempting, but that is the behaviour that lets the headers choose. For malformed addresses I run `CheckEnvelopeAddress` with `AddressRole::kRecipient` on each extracted item. Reusing the header check gives the same wording and the same `EIdInvalidEnvelopeAddress` class, rather than a second, drifting set of command-line rules. Since the check refuses an empty recipient with "空のアドレスです", "<>" as a recipient is refused. The sender role still allows an empty address.

For the sender I use a small helper that splits the value the way `AddRecipients` does. More than one item is refused as "複数のアドレスを含んでいます", because silently taking the first address would hide the mistake. No items is the null sender only when the value is empty once control characters are trimmed. Anything else, such as "undisclosed-recipients:;", is refused as having no address. A single item is extracted and checked with `AddressRole::kSender`. The joined form "-fa@x,b@y" goes through the same path.

These tests lean on the address reader treating comments and quoted-pairs as RFC 5322 does. A comment such as "(<evil@x>, b)" must supply no address and split no list. An escaped quote inside a display name must not end the quoted string early. That reading probably comes from the shared splitting and extraction code, and the collector's tests cover it there. Here I only need to show that arguments inherit it. "good@x (<evil@x>, b)" gives just good@x. The escaped-quote `-f` gives site@x. A group argument gives its members. A comment on its own, "()" or "(x)", is refused by the envelope check for containing "(" or ")".

The test file needs an include for the envelope address header so it can catch `EIdInvalidEnvelopeAddress`. The end-to-end tests should confirm exit status 65 for bad addresses and 64 for an addressless argument. They should also confirm that stdin is not read and that no message reaches the server.

The unit tests should pin several things. First, the exact text for each addressless argument: empty, comma, blank, empty group, empty beside a good address, and empty with "-t". Second, the class name and full message for each malformed recipient and sender. That includes showing only the offending item of a list ("<b@y"), and replacing each byte of a CR LF in a sender with "?" in the shown text. Third, the accepted rows: comments, escaped quotes, groups, and an empty "-f" that stays the null sender.